A commit that changes more than one database is not atomic today. Each database's journal is cleared on its own, and that clearing is its commit point. A stop between clearing one journal and the next leaves some databases with the new data. The next open rolls the others back. The outcome I want is that a commit over several databases ends all before or all after, wherever the process or machine stops. A journal left over from such a commit must be played back only if the commit never reached its single commit point. After that point it must be discarded.

At present `oJournal` has one commit point per file set: `prepare()` saves the original pages, `apply()` writes in place, and `finish()` clears and removes the journal. The object manager runs each step across every committed storage before the next, so only the clearing is left unordered. With two changed storages, a stop after the first `finish()` and before the second splits the unit. Reordering the finishes cannot fix this, because any order leaves a window. What is needed is one durable fact shared by all the journals. That fact is a super-journal: it is written before any member journal is complete, and clearing it is the single commit point.

In the journal I add a record kind 4. It carries file 0, the super-journal's id in `a`, and the super-journal's absolute path as payload. It is written before the size records, so a complete journal always names its super-journal when it has one. `prepare()` takes an optional super-journal pointer, and a flag `superCommits` records that the commit point lives elsewhere. After that, `finish()` still clears and removes the journal, but the clearing no longer decides anything. On recovery, a complete journal naming a super-journal that no longer holds this unit (by path, id and journal path) is discarded unread. An incomplete journal has written nothing in place, so it follows the existing rules. The reader should accept only the first super record, and only with file 0 and a non-empty payload.

The super-journal class needs the same helpers the journal uses privately. It needs the CRC-32 for its own checksums, the directory sync to make its creation and removal durable, and a fresh salt or id. The journal's `path()` is needed to list the members, and `syncing()` to honour the sync mode. I make these public static or const members rather than copy them. The free `newSalt` and `syncDirectory` in the implementation become members. The storage gains `hasChanges()` and `journalPath()`, and passes the pointer through `prepareChanges`. The manager creates the super-journal only when more than one storage has changes, so the single-storage path keeps its old commit point. On rollback, the manager keeps the super-journal while any member journal still needs it.

Tests should pin down the behaviour at each stop point. A stop before the super-journal is cleared must roll back every database. A stop after it must leave every database committed and drop their journals. A single-storage commit must write no super record. A journal naming a missing super-journal must be discarded, while a damaged or truncated one must still be refused and kept.